Window sizing based on the screen's available area behaves inconsistently across dialogs. Some quietly skip sizing when no screen is reported, and others use the primary screen or a hardcoded fallback. On a laptop desktop with a panel and window frames, the perso window must still fit within the real work area.

In perso::Charger the window height is set from screen()->availableGeometry() minus G1->enPixels(400), floored at 300. The resize only happens when screen() returns a screen, so without one the window keeps whatever height it had. Other windows do the same thing in their own ways. Some guard on screen(), one uses the primary screen with a 1024×768 fallback, and some read frameGeometry directly. A laptop desktop with a bottom panel and a window manager frame then gets measured differently from place to place. The appearance tests want each window's frame, unless the window is full-screen, to lie inside the work area.

I'll route this through a shared helper in platform/TailleFenetre, ZoneDeTravail(this), which returns the work area for the widget. The resize then runs unconditionally, and the null-screen case is handled once in the helper. That beats repeating the guard in every file. The QScreen include is no longer needed here. The laptop appearance tests should confirm the perso window opens with its frame inside the laptop work area, with height never below 300.